Paged lists can only be unsorted in the order of their row key, newest or oldest first. Some lists need their own order, for instance by date and then by key, and a sorted column's ties should fall back to that order. Text columns also need a sort that ignores letter case and treats a missing text as empty. Exporting every row is slow on big lists because each page re-sorts the whole list. The statistics window needs all of this so it can page through receipts instead of reading them all at once.

Today `pageStatement` knows at most two ordering expressions: the optional sorted column, aliased as `SortAlias`, and the row key, aliased as `KeyAlias`. The seek condition after a row is written out for exactly those two cases. A `Row` carries one `sortKey` and one `rowKey`, and `readPage` picks them from the last one or two columns of the result. A list that wants to be ordered by, say, a date and a name before the key has no way to say so. The only unsorted order is the key itself, running whichever way `newestFirst` says.

I want to generalise this to a list of terms rather than add a third special case. A new `order` list in the spec holds expressions that come before the key. Each runs the way the key runs, so the running number column can still flip the whole unsorted order through `keyDescending`. `orderTerms` builds the full sequence: the sorted column with its own direction if there is one, then the spec's `order` entries, then the row key. Every term gets an alias. The key keeps `KeyAlias` and sits last, and the others get `SortAlias` plus their index. A `Row` then holds a `QVariantList` of those values, key last, and `readPage` reads the last N columns, where N is the number of terms.

The seek predicate becomes the usual lexicographic expansion, built from the innermost term outwards. The key on its own is just "after". Each earlier term wraps what is already built as "later than mine, or equal to mine and the rest". The bound values must line up with the placeholders. An outer term contributes its value twice, once for the comparison and once for the equality, and it is prepended so the order matches the text. Reading backwards flips every term's direction, as it already does. The equality test is why every expression must never be null. So I add a static `TextSortKey` that wraps a column in `Lower(coalesce(..., ''))`. It also gives text columns a sort that ignores case, which tests can reproduce exactly.

For `allTexts`, walking page by page means each page's statement sorts the whole filtered set again. I will let `pageStatement` take a negative limit to mean no page clause. Then `allTexts` issues one forward statement and numbers the running-number column afterwards. It only reads the spec and the current sort, so it can be `const`, and it could run off the UI thread as long as nobody re-sorts meanwhile. I also add an optional `readTexts` that converts a whole `DataSet` at once. Then a list whose formatting needs column lookups does them once per read rather than once per row. `textsOf` picks between it and the per-row `texts`, resizing the result to the record count to be safe.

Elsewhere, the header needs the new spec fields, `Term`, `orderTerms`, `textsOf`, and a comment update. The statistics window will probably build a spec with a date order for receipts and page them, reading its caption from a separate totals query.

The tests should check lists with their own `order` against a full statement with the same ORDER BY. That covers no sort, a search, a sorted text column whose ties must follow the list's order, and the running number column both ways, which reverses the whole own order. Both a cell-by-cell forward walk and `allTexts` should match, along with the existing backward reads.